Every parallel pass picks its own threshold for when to stay on the calling thread: the relief renderer has one, the globe renderer another, normalization a third, and the table fill splits its own way. They can drift apart, and none of them can be tuned in one place. Every pass should follow a single shared rule for when to run serially and when to spread work over workers, and the output bytes must not change with the number of workers.

In relief_image, a private RELIEF_SERIAL_LIMIT governs three passes. The first is widen_by_runs, which measures the height range. The second is the for_each_chunk pass that raises each height to settings.gamma once the range has spread. The third is the row shading, whose chunk size serial_rows is the limit divided by cols, rounded up, so that workers always receive whole rows and an image with fewer pixels than the limit stays on one thread. Normalization is dropping its own limit, and the globe renderer is moving its passes onto a shared SERIAL_LIMIT from the workers header. Keeping a separate relief constant would leave this one renderer out of step for no reason.

I will switch all three relief uses to SERIAL_LIMIT. The ceiling division for serial_rows stays as it is, and so does the comment that explains it, reworded to name the shared limit. The place where RELIEF_SERIAL_LIMIT is defined still needs a look, so that it can be deleted rather than left unused. The relief bytes must not depend on the worker count. That holds because widen_by_runs merges the piece ranges in order, and each pixel and row is written independently. A test should render relief images with several worker counts at sizes just under and over the limit and compare them bit for bit. Under the limit, a thread starter that refuses to start should still succeed.